Budget-file verdicts carry only a private size, count or time tag, so they cannot be described the same way as other budgets. This matters for the report's JSON budgets list. Each verdict should say what it measures, its scope (page or resource type), where it came from, and the limit as judged in bytes, requests or milliseconds.

Today BudgetVerdict holds an enum Measure of Size, Count or Time. checkBudgets decides "over" inline: bytes against limit times 1024 for sizes, and plain comparisons for counts and times. That inline logic tells a consumer nothing about scope or source. A report that lists budgets in JSON would have to work out the measure, unit and scope again by itself. I am replacing the enum with a shared BudgetLimit, filled with measure, scope, source and the limit in base units, and I let holds() judge it. A limit on the total resource type gets page scope, every other type gets resource-type scope, and timings are always page scope. The written limit stays in the verdict's limit field so messages keep showing KiB.

Every reader of verdict.measure has to move to verdict.budget.measure. That covers verdictMessage and the verdicts test, which maps TransferBytes to "size" and all else to "count". The test's expected strings and the exceeded() check should come out unchanged. It is worth checking that holds() keeps the strict "greater than" boundary, so a page exactly at its limit still counts as within.